When a push of the shop to the online store is cut off midway because the program is killed or crashes, the project's shop file does not reliably reflect what the online store already received. On reopening, records the online store already made can still count as unsent. Send the Rest would then create them a second time, and a product created without its price would not be completed.

Reopening after such a stop should show exactly what the online store holds:
- each record it took carries its online id, and its products still point at that category;
- everything else stays unsent;
- a product made but not finished is listed as needing completion.

If the push cannot record its progress next to the shop's file, it should not start, and the shop's lists should stay as they were.

Today a push runs entirely from memory. ParseSDKManager's `run()` just starts sending, and only the push's end files the result into LocalStore's unsent and incomplete lists. A kill in between leaves the file as it was before the push. When reopened, every record counts as unsent, even the ones the online store already made, so the next Send the Rest would create duplicates. Nothing on disk says that a product was made but its price never arrived.

The fix has two parts. At the start, `startPush` writes the lists of what the cloud lacks into the file before the first call goes out. After that, each record the online store makes, and each completion, is noted as it happens. I considered rewriting the whole property list after every record, but that means saving the entire shop per network call. An append-only note file beside `Store.xml`, named `.Store.xml.sent`, costs one short line per record.

On load, `loadStoreWithPath` reads the note file along with the property list and applies it. Each record is renamed to its online id, its products follow their category, it is taken off the unsent list, and it is added to the incomplete list if it was made without its price. A successful save in `saveStoreWithPath` drops the note file, since the file now holds everything. This is also why `startPush` saves first: the old note file may hold something that only memory knows.

`ParseSDKManager::run`, `firstPush` and `pushRest` now need to return the error when the push refuses to start, so the window can report it instead of sending anything.

The edge cases follow from how a kill can land:
- **Torn last line.** A kill can cut off half of the last line, or just its final newline. Such a line must change nothing; only whole lines count.
- **Records no longer held.** Lines can name records the shop no longer contains, for example after a later save of a shop with deletions. Those lines must be skipped, not break the load.
- **Stale note file.** The note file might be put back beside a file already written since. Because that file already uses the online ids, the local ids in the notes match nothing, so applying it again changes nothing. I want that no-op pinned down rather than assumed.

If the note file cannot be created, for instance because a directory occupies its name, `startPush` must not leave the new lists in place. It restores the old lists in memory, saves again so the file matches them, and returns an error that names the note file. `notePushed` and `noteCompleted` must then quietly do nothing, because there is nowhere to write.

The tests go in the LocalStore test file and use a two-category, four-product shop. One test runs a push whose notes get partway: A and B are made, p1 is made and completed, and p2 is made without its price. A save during the push must keep the note file. After the stop, the test covers the clean case, the two kinds of torn last line, and a file rewritten without A, p1 and p2. For each case it checks:
- the category and record keys, and the unsent and incomplete ids;
- that every product's object id matches its key, its category exists, and its price of 250 survives;
- that a save removes the note file.

It then repeats the reopen with the note file put back, and once more without it. A second test blocks the note file with a directory and checks the refusal. The window-level test kills a 20-product push at the 9th price and checks that nothing is made twice.